When ecuctl sets the customer code with `set 72 <code>`, the history journal records nothing at all. Every other write gets a journal line, so a customer-code attempt leaves no trace. Each attempt should be journaled with its identifier, a "customer code set" note and whether the ECU accepted or refused it. The code value itself must never be written to the journal. ecuctl's exit codes stay as they are.

Today Session::SetCustomerCode calls link_.WriteParameter(params::Code(72), code) directly. That bypasses the ConfCar store, so its Report call, which is probably what feeds the journal observer, never runs. ecuctl avoids SetValue(72) on purpose, because SetValue returns 1 whatever the ECU answers, and ecuctl needs the link's real answer to choose between kExitOk and kExitRefused. The fix that suggests itself, routing through SetValue, would lose that answer. I'll move the send-and-report logic out of SetValue's identifier-72 branch into a store method, SendCustomerCode. It returns the real acceptance and calls Report(72, -1, 0, 0, accepted), which carries no value. SetValue(72) then calls it and still returns 1. The link-null check moves along with the rest.

The session then calls store_.SendCustomerCode(code). When the call fails, the IsConnected check and the refusal message stay the same. The test should run `set 72 457` twice, once against an ECU that accepts and once against one that refuses address 64. It should check that both exit codes are right and that the journal has exactly two lines, both for identifier 72 with the note "customer code set", answered "accepted" and then "refused". It should also search the whole journal text to confirm "457" never appears. Whether the journal writer turns this report into the "customer code set" note with no value still needs a look on the journal side.